Backing up a book while it is open is not safe. The backup reads every listed file by opening it itself, and that includes the open book's database. When that extra handle on the database is closed, the locks the engine holds on the same file through its own handle can be dropped, so other processes may stop seeing the book as locked. The backup should be able to take a file's bytes from whoever already holds the file open, without opening it again. Files that are not handled that way should be backed up exactly as they are today.

Today the reader that feeds the archive writer walks `m_sources`. Whenever `m_left` runs out, or the file is not yet open, it calls `openNext`, which sets the name on `m_file`, opens it read-only and unbuffered, and advises the system of sequential access. Bytes come from `m_file.read`, and a short or failed read throws an `EBackUpError` naming `m_file.fileName()`. So every source, the live database included, gets a second descriptor of its own. On POSIX, closing any descriptor of a file releases that process's record locks on it, so the moment this reader moves on or finishes, the engine's locks are gone.

The caller will now attach an optional read callback to each `ArchiveWriter::Source`. TBackUp already passes `FileSources.value(path).read` and takes the size from `FileSources` rather than stat'ing the file. When a source has a callback, `openNext` must not touch `m_file` at all. It records the name, size and a zero offset and returns. The read loop calls the callback with the buffer, the offset so far and the count, and advances `m_offset` by what it returns. I keep the reader's own offset instead of relying on the callback tracking position, so the callback can be a positional read on the engine's handle. Setting `m_left` moves to before the early return, and the name goes into `m_name` so errors name the right file either way. A callback has no `errorString`, so a negative return gets a generic "読み込みに失敗しました" message, while zero still means the file got shorter. The open test can become just `m_left == 0`, since callback sources never open `m_file`.

A mix matters: a callback source may follow a plain one while `m_file` is still open from before. Tests should back up a book held open with locks, then check those locks still hold afterwards and that the archive round-trips. They should also check the short-read and failed-read messages for callback sources.